The pdfrender command-line tool can render either every page of a file or an explicit page range. There is no way to ask for "the first N pages" without first knowing how many pages the document has. If you pass a range that runs past the end, you get an error or surprising output. When rendering samples from many files of unknown length, I want to ask for the first N pages. A shorter file should simply render all of its pages. The option needs to be documented in the usage text and the header comment.

Today main parses --password, --format, --dpi, --range and --time. It hands the range string unchanged to pdf.SaveAsImage once LoadFromFile succeeds. An empty range means every page. The only way to limit output is a literal range, and the caller cannot clamp it to the page count because that count only exists after loading. So the new --first N option has to turn into a range inside the try block, after the load, and not during argument parsing.

I parse the value the way --dpi is parsed: strtol with errno cleared, and Usage() (exit 2) if the text is empty, has trailing characters, overflows, is below 1, or is above INT32_MAX. The upper bound keeps the value in a 32-bit page-count range, so I need <cstdint>. A zero default in `first` means the option is unset. After loading, if first is positive, I build the range "1-" followed by std::min<long>(first, pdf.PageCount()), which needs <algorithm>. Doing the clamping here means no new code path in the library; SaveAsImage just sees an ordinary range. If both --range and --first are given, --first overwrites range. That is simple, and the help text presents --first as an alternative to a range. I still need to check how SaveAsImage handles "1-0" if PageCount() can be zero, since that range would be malformed. Any exception it throws would still surface through the existing catch as exit 1. Usage() and the header comment both gain the option, and the header says a shorter file yields every page.

Tests should check four things. "--first 0", "--first -3", "--first 2x" and an oversized value all exit 2. "--first 2" on a longer file produces exactly two pages. A value larger than the page count renders every page without error. The existing --range behaviour stays unchanged when --first is absent.